When I hover over a chart point that another window (its overlays) describes, that description shows only appended to the readout text, which is far from the mouse. I want it beside the cursor as a tooltip too, and cleared whenever the point has nothing to say, so stale tips never linger.

Today ChartWindow::hover builds the readout: the hint when there is no point, the saturation message above the curve, or the chart's readoutText with the overlays' hoverTextAt appended after " · " when that text is non-empty. The extra text is scoped inside the if-initializer, so nothing else can use it, and the canvas never gets a tooltip. The overlay text matters most when something like measured streams is drawn, and the eye is at the mouse, not the readout line.

I will hoist `more` out of the if so I can hand it to canvas_->setToolTip as well as append it. To avoid a stale tooltip, I clear it first on every hover call, so leaving the plot, moving above saturation, or landing where no overlay speaks all leave it empty. An empty `more` simply sets an empty tooltip, which Qt treats as none. A test should hover a point with overlay text and check the canvas tooltip matches it, then hover where no overlay text exists, or leave the plot, and check the tooltip is empty.